Object placement now hands bands to a separate writer thread when more than one thread is allowed. Nothing yet checks that a failed write still stops the run with both one and two threads. Nothing checks either that a run stopped midway leaves no threads running. Several test files need to force the thread count, and that helper should live in one shared place rather than be copied into each.

This test file defines its own ThreadsSetting class. It sets BRACKWYN_THREADS in its constructor, with _putenv_s on Windows and setenv elsewhere, and unsets it in its destructor. SameBytesForEveryThreadCount::Run uses it to run the same world at each thread count. The placement death test now has to run its failed-write case at threads "1" and "2", and a new PlaceObjects test has to pin two threads. Copying the class a third time is the wrong choice, so I am moving it into the shared test support under the testing namespace. Its declaration goes in the header, with copying deleted so that no copy can unset the variable early. Set moves into the source file, which now needs cstdlib.

Here, I delete the local class and its cstdlib include, and Run uses testing::ThreadsSetting. Behaviour stays the same: the variable is set for the scope of Run and unset when Run ends. The other tests should show two things. A write failure on the writer thread must still reach the placing thread and exit with "Cannot write". A close or a refused setting mid-run must leave the process thread count as it was before.